The table-driven tests spend several lines declaring each case struct before the table itself starts. This pushes the actual cases further down the screen and makes the tests slower to scan. The cases should come first, with the case shape stated compactly and consistently across the test files.

In this file, two tests build their case tables the same way: a const anonymous struct spread over several lines, then the array. The FrameList test uses spec and frames, and the FramePattern test uses pattern, frame and name. Neither struct is named or reused elsewhere in the file, so collapsing each declaration onto the same line as the array is purely cosmetic. The types stay the same, as do the field order, the brace initialisers and whatever loops consume the tables. I keep the structs anonymous instead of naming them, because a name would only be used once.

The same tidy-up belongs in the colour-science tests. There, the TPair and TCase types turn into anonymous const structs. The sRGB case also carries a TLab, so it can check all three components in one loop. The report substring checks fold into a single loop as well. In this file no behaviour changes. What matters is that both tables still compile and every existing case still passes unchanged.